Today the main window only half follows the language of its language file. The "Cfg Operadora" menu item has no access key. Qt's own button texts and the serial port's messages stay in English or follow the system locale, and the status panels have fixed widths that can cut off longer texts, including translated ones. The window should speak its file's language throughout. Every menu should get access keys, and every status panel should be wide enough for the longest text it can show.

The startup test in the main window suite pins the old layout. It expects the operator-configuration item to read "Cfg Operadora", with no ampersand. It also checks all six status panels against a fixed table of 80, 55, 60, 140, 400 and 50. Those widths were chosen for the Portuguese texts. A longer text, such as a network mode in another language or a longer port name, gets clipped. The menu item without an access key also means it cannot be reached from the keyboard the way its siblings like "&Arquivo" and "&Sobre" can.

I'm sizing the text panels from the longest text each can show instead of keeping hand-tuned numbers. The configuration file's panel stays at 400, since it holds a path. Because the real widths now depend on the font and on every text a panel may show, the startup test should no longer fix exact numbers for the other panels. For panels 0, 2 and 3 it checks only that each is at least as wide as fontMetrics().horizontalAdvance of the text it shows now. Panel 1 and panel 5 get no width check there. Panel 4 must still be exactly 400. The full "wide enough for every possible text" property belongs in the new program-language test file, and the startup test's comment points there. The menu label becomes "Cfg &Operadora", and I still need to check that the O does not clash with another access key in the same menu.

Other suites move with this. Language-text tests cover each file's locale. The coverage test checks that the shipped list maps lang_por.ini to pt_BR and that the Yes/No prompts are worded as questions. The modem test now expects the error text by its message number, "text 33/17".